Peg solitaire levels are refused at load whenever PEGSREQUIRED is 0 or is not below the number of pegs the board starts with. These are playable states: the level is simply won on the first step, or failed once no jump is left. Load such levels and let play settle the outcome, rather than rejecting them.

Right now tSolitaireGame::Load calls board.Load, and if that succeeds it runs checkPegsRequired against board.startingPegs. That check returns an error whenever PEGSREQUIRED is not below the starting peg count, so the level never opens. The game already handles these cases itself. When the board starts with no more pegs than are required, the win test fires on the first step. When PEGSREQUIRED is 0, the jumps run out before the goal is reached, so the level is failed. Rejecting these levels is stricter than the game logic needs.

I'm deleting checkPegsRequired entirely: its declaration in the header, its call in Load, and its use in the test reader, which will just report what loadSection throws. The key range check for PEGSREQUIRED stays, with its floor lowered to 0 and the cap kept at 399. The tests should pin down that 0 and 399 now load cleanly, that 400 is still reported as out of range, and that a value read as 0 gives no error.